The editor tests check the stored configuration bytes with long runs of separate assertions. Some of them fold two bytes into one check: a 16-bit value rebuilt by shifting, or two bytes ANDed together. When such a check fails, the message gives the combined number, not the offset or the byte that went wrong. The one-line comments that explain each byte are also scattered through the runs. I want each expected byte stated as its own offset and value, with any failure naming that offset, so a broken layout can be found from the test output alone.

The tests that check byte layout (NumbersStoreTheirLowBits, BitsBytesAreRebuiltFromTheirBoxesOnly, CharacterFields, SlotRecordLayout) bind a reference to editor.image().General, Network or a slot record. Each then writes one EXPECT_EQ per byte. A few of these are compound. `(g[0x2D] << 8) | g[0x2E]` is compared with 4464. `g[0x32] & g[0x33]` is compared with 0xFF. The first four bytes of the slot record are copied into a std::vector<int> and compared as a whole. The AND check does require both bytes to be 0xFF, so it is strict enough. But a failure only prints the ANDed result, and the shifted form only prints a decimal total. That leaves me doing arithmetic to learn which byte is wrong.

I want a small template helper, expectBytes, near the top of the file. It takes a std::array<std::uint8_t, N> and an initializer list of (offset, value) pairs. It runs one EXPECT_EQ per pair and streams "byte " << at into the message, so every failure names its offset. I put it in a template over N because General, Network and the slot record are probably arrays of different lengths. tSlotRec is used with begin() and compared with tSlotRec{}, so I expect it to be such an array, but I still need to confirm that it matches the parameter type exactly. If it does not, template deduction will fail to compile. I choose EXPECT over ASSERT so that every wrong byte in a layout is reported in a single run.

The compound checks become plain bytes. 4464 is 0x1170, so the entries are {0x2D, 0x11} and {0x2E, 0x70}. I fold that fact into the existing comment, noting that 70000 keeps its low 16 bits. 70000 minus 65536 is 4464. The AND check becomes two separate 0xFF entries, and the slot record's vector becomes four pairs in the same list as offsets 66, 67 + 8 + 2 and 131.

Some checks stay as they are. In CharacterFields, the std::string comparisons over ranges remain, because a readable string is a better failure message than fifteen byte values. Only the single-byte checks at 0x04, 0x13, 0x23, 0x24 and 0x9F move into one call. Their per-line comments merge into one comment above that call, with the same facts: the first byte of eLocalIp, device address 0x1113, the empty eGateway, and the domain name ending at the block's last byte. The Network[0x61] check in the numbers test and the Slots[0] untouched check also stay as they are.

There are some edge cases. Each value is an int compared against a uint8_t, so it must be within 0–255. The '1' character literal promotes to 0x31, which is fine. The offsets are plain ints used with unchecked operator[], so a mistyped offset would read outside the array instead of failing cleanly. All current offsets are within the blocks the tests already index, and 0x9F is documented as Network's last byte. The file probably needs <array>, <initializer_list> and <utility> for the helper, unless they already come in through other headers; I need to check that.

Every expected value must stay the same, because this change should alter how failures read, not what the tests demand. The change is correct if the tests pass exactly as before. If I temporarily corrupt one stored byte, the failure output should name that single offset instead of a combined number.